Accessors generated for table fields carry no useful docstrings. A Python user calling help() on a getter or setter sees nothing about the field's type, its unit, what values mean anything, or what the setter rejects. Time tags are the worst case. Nowhere does it say that they are the platform's own unsigned 64-bit numbers rather than epoch times. I want every field declaration to be able to state its meaning and its setter's refusals once. Generated docs should then show that text after the field's type. Time-tag and market-state fields should share a single wording across every message.

Today a wire field declaration in this header collects its options through small lookup templates. FindAuto handles check, get_as and verify, FindParam handles the parameter name, and FindDoc handles setter_doc, which holds the setter's docstring text and is empty by default. Nothing in a Field says what the value means or what a custom check rejects. So any docstring built for an accessor can only describe the C++ kind. The static_assert message on Field lists the accepted option tags, so any new tag has to be added to that message too.

I'm adding two tag templates on FixedString, in the same style as setter_doc. about carries a sentence or two on the field's meaning, which goes after its type. refuses carries what a setter's check rejects, and it is phrased to follow the conversion's own "Raises TypeError ..." sentence. I could write one FindDoc-style specialisation per tag. I'd rather write a single FindText that is parameterised on the tag template, returning the first match's c_str() or "". That keeps the lookup generic, and FindDoc can stay as it is. Field then exposes about_text and refuses_text as constexpr C strings, ready for whatever builds the derived docs.

Two meanings come up on many fields: the time tag and the market state. I want their wording written once, as inline constexpr FixedStrings (kTimeTagAbout and kMarketStateAbout) with the aliases time_tag and market_state. Keeping the strings public matters for two reasons. Classes registered by hand, like TCMarketStatus, can pass the same text to field<>(). Other files can concatenate it, for example "The start of the time range. " plus kTimeTagAbout. The market-state text names the constants and their values 0 through 4, and notes that any 32-bit value is stored unchanged, because the setter does not validate the value.

There are edge cases to cover. A field with neither option must get "", not null, since the doc builder will treat that string as an empty paragraph. If a field lists the same tag twice, the first one wins, matching FindDoc. Tests should check the following: FindText finds about placed after other options; it returns "" when the tag is absent; it does not confuse about with refuses or setter_doc; and an accessor generated for a time_tag field includes the shared sentence in its docstring. Field declarations in the message tables probably need a pass to attach these options.